The program that writes out sample engine files covers only the classic operator set, so no written sample shows two-point crossover, geometric mutation, or integer genes mapped to a real interval, including one in Gray code. I want an extra sample engine that uses these newer operators and writes its files next to the existing ones. That way the persistence of those settings can be checked against concrete output.

Today main builds a few engines, the last being the wide one set up by MakeWideEngine, and hands each to WriteAll with a directory and a short name. None of them sets a crossover kind other than the default or a mutation mode, and none has integer genes with a real interval or Gray coding. The engine now supports two-point crossover, so the written sample files should show those settings too. I'll add one more builder next to MakeWideEngine. It sets ckTwoPoint and mmGeometric and adds three integer genes. The first two, X and Y, are 16 bits each and take a real interval of -5.12 to 5.12. The third, Count, is 6 bits with no interval. Only Y gets Gray code, so the output shows a coded gene next to plain ones.

Extending an existing builder would change files that are already written, so a separate builder under the name "operators" is cleaner. The population should be reproducible, so I seed RandSeed with a fixed value before randomizing four individuals. That keeps the bits identical from run to run. The call then goes inside the same try block as the others, after the wide engine. Any test that compares the written files will probably need the new set as a reference.